The workflow definition tests carry a private copy of the machinery that walks a Get's outputs: a table of output kinds, what the host writes and the caller sees, releasing, clearing at entry, GetMultiple lists, and a checker for message words and texts. Other definition families, such as forms and fields, now need the same checks, and their copies are already drifting apart. I want one shared way to describe and check Get outputs and returned messages, with the workflow tests using it, so every family is held to the same rules and a fix lands once.

Today this test file defines its own `Out` record and single-letter kinds, with `fill`, `written`, `seen`, `release` and `cleared` switching on them. It also has `resultLists`, which lays GetMultiple lists out from a fixed `at::lists`, plus `Slots`, `pass`, `GetRow` and a `kTexts` map behind `expectSaid`. `ops()` builds each Get's frame row by hand, and `answer` checks the request before filling the result. `checkOutputs` asks for each output alone and then all together, runs a failing host and a missing status list, and checks the 105 refusal for a GetList. For a GetMultiple it also feeds counts without items.

None of that is specific to workflows except the row data. The form and field families need the same walk, and they need kinds this file does not have: transfer settings, references, records carrying a data type, and flat lists that are moved rather than emptied. Keeping a copy per file means each copy grows its own kinds and its own reading of when a name is cleared. So the output description, the kinds, the GetMultiple list layout, the per-row checking and the message checker belong in the shared test header. This file keeps only its rows.

I could keep the workflow copy and just extend the shared one, but two letter alphabets that mean almost the same thing is worse than one. The shared `get::resultLists` takes the base offset as an argument, and optional bits for families whose bits are not contiguous, because field lists do not start at the workflow offset. Workflow rows pass `at::lists` explicitly. The transfer and menu offsets move into `get` for the same reason, and the form tests switch to them.

`answer` checked two things the shared driver should not have to know about: a single Get sends the object's name, and a GetMultiple sends two names copied from `listedNames`, asking since 77. I fold those into each row's `request`. After building the rows, I wrap every row's own request callback in one that checks those conditions based on `wantedAt`. Rows with other `wantedAt` values, the GetLists, are wrapped too, but the wrapper only runs their own callback. `ops()` then just maps each row through the shared `frameRow`. The status-list offset, which `ops()` used to find by searching for the 'S' output, is now `frameRow`'s business.

`ChecksRunInTheirOrder` used to clear host events, work out from the expected words whether the host should be called, and compare the call count. I move it to the shared `expectSaid` form that takes the call as a lambda, which probably owns the call-count logic now. The mask check then becomes a plain equality with `row.mask`. That only holds if rows where the host is never reached carry a zero mask, so I still need to check the row table. The `<map>` include goes along with `kTexts`.

The test should still pin down, for every Get, that each output alone sets exactly its bit and round-trips what the host wrote. It should check that all outputs together ask for the union and leave no live blocks. With a failing host or no status list, each output must be cleared to its kind's width and no further: names only once a status list exists and a bit is set. A GetList with no output must give 2:105 without calling the host, and GetMultiple counts without items must never be read. Dropped lists ('D'), the status list ('S') and never-answered lists ('A') must stay out of the wanted bits.